In ScrollUnits, a `LongLine` is bound to a variable named `l` in `first_at_or_after` and `line_of`. Next to `1`, `l.line` and `l.chunks` are easy to misread, and a linter may flag the name. Please give these variables a descriptive name without changing any behaviour.

In `first_at_or_after`, the `lower_bound` comparator takes a `LongLine` as `l` and compares `l.line < n`. In `line_of`, after the binary search, `long_lines_[lo - 1]` is bound to `l`. Its `line` and `chunks` then feed `first` and the returned pair. A lone lowercase `l` sits in expressions like `l.line - 1 + extra_before_[lo - 1]`, where it looks close to the literal `1`. Hurried readers will stumble on that, and style checkers often reject one-letter `l` names. I'll rename both to `long_line`, which matches the element type and the `long_lines_` container.

This is a pure rename. Comparisons, arithmetic and return values stay exactly as they are, so there are no new edge cases. The lambda's parameter type stays `const LongLine &`, so `lower_bound` behaves the same. Existing tests for `line_of` and `first_at_or_after` should still pass unchanged. Other places in the file or project that use the same short name would probably need a look for consistency.